Rewrite rules that wrap or re-fence content, such as the AMS fenced matrices (a `matrix` inside a delimited group) and physics fences like nested `\pqty`, copy the content they wrap. Each copy is a new node, so nested rewrites need an extra pass for every level. Deep nests can then hit the iteration limit or cost more work than they should. The content should move and keep its node ids, so a nest normalises in a fixed number of passes.

At present the AMS structural test expects the first `FENCED_MATRIX_ENV_RULES` rule to leave the old environment body out of the tree, because the rule builds its inner `matrix` from a copy. That expectation has to go. The rule should now move the body node into the new `matrix` environment, as `\cfrac` already hands its argument nodes straight to `\frac`. The test comment should say the same thing: the fenced matrices move their body instead of working on copies. I leave `\substack` out of that comment, since this test no longer covers it.

Moving rather than cloning keeps node ids stable. Because of that, whatever a rule has just re-homed is offered again in the same rewrite pass, so the pass count stops growing with depth. Moving also makes cycles possible, for example putting a cut node under the place it left. The ast tests probably guard that with the ancestor-cycle refusals. For the matrix case I want the test to pin down two things. First, `matrix->body` equals the original body id. Second, `tree.parent_id(body)` is the fence's first child, which means the body really sits under the new environment inside the fence. The existing checks on the fence's delimiters and on the matrix's name, `known` flag and empty `args` stay as they are.